Log rows that show bytes taken from a record or packet come out wrong whenever the interface language has its own code-page row. Examples are SMS commands, caller numbers, account fields, alarm-server packets and remote traffic. Today every single-byte string in a row is widened through the language's row, so a module's own text is reinterpreted as Lithuanian, Russian and so on. Record bytes should always be read through the system's code page, the same in every language. Our own phrases and captions should keep going through the language's row, including when both kinds of text share one row.

Right now the record context widens everything the same way. AddRow takes a short caption and a std::string Data, and both pass through Widen. Widen calls the Widen service hook, or falls back to Latin-1 when the hook is empty. The hook maps text through the language's code-page row. That fits phrases and captions, because they are written in our language's encoding. It does not fit bytes copied out of a record, which the module wrote in whatever the system code page is. Decoders build Data by plain string concatenation, for example Phrase(CallInPhrase) + ": " + number, or " ACCOUNT:" + Text(...). So by the time AddRow sees the string, nothing tells our text from the record's, and there is no way to widen the two parts differently.

I'll add a second hook, WidenRecord, to TLogDecoderServices. When it is empty it falls back to FromSystemCodePage. A FromRecord method on the context exposes it. For rows that are only record bytes, AddRecordRow widens Data through FromRecord. Simple two-piece rows like the call rows and the alarm-server packet can widen each piece and join the QStrings through AddWideRow, with a new overload that takes a category for the call rows. Rows assembled over several helpers, such as info messages and frame texts, need the distinction carried along. For those, a TMixedText from a new MixedText.h holds the parts tagged by kind, and AddMixedRow widens each part with Widen or FromRecord. I prefer this to picking one rule per row, because a row like "ACCOUNT:xxxx SEQ:n" really mixes both kinds.

The text builders (SentiqPacketText, E2Text, CsvText, SiaText, FibroText) have to return parts instead of flat strings. The D:ERR colour check must search the phrase part and the packet part together. Tests should pin down that a record byte above 0x7F widens through the system code page whatever the language row is, and that phrases in the same row still use the language row. They should also check that the empty hooks fall back to Latin-1 and FromSystemCodePage, and that the category overloads keep the type as the default.